The main window has only a settings tab and a bit-image tab. Users who want to compose and send messages to the printer have nowhere to do it in the GUI. A third tab is wanted, working against the same printer link and interface settings as the others.

Today MainWindowView's constructor installs two page views: SettingsPageView at index 0 and BitImagePageView at index 1. Each view wraps a page object that MainWindow owns and exposes through an accessor. MainWindow builds each page from the shared link_ and interfaceDialog_->settings(). After installing the views, the constructor sets the tab bar's current index from window_.currentPage() and calls ShowPages(). A messages page needs to be wired in the same way. The model side is a MessagesPage owned by MainWindow and reachable through messagesPage(). The view side is a MessagesPageView added at index 2 and registered before the tab bar state is set.

I follow the existing SetPageView pattern instead of building the tab some other way, so that page switching and ShowPages treat it like the others. The tab bar and the ui form probably need a third tab or page slot, and that still needs checking. The MessagesPageView class itself also has to exist. A test should confirm that index 2 shows the messages view and that selecting it makes pageShown(2) true.